The merge command still reports progress through a window-style progress sink that is left over from the GUI. It should report progress on the terminal like the other commands do. Its `-o` file should be treated as an output to write, not an input to check. The command should not demand a master file, since merge builds one, and it should name the log file it keeps.

Today RunMergeCommand builds a ProgressWindowSink over context.ui with a lambda that polls CancelSignal(), runs RunMerge, and calls Close(). It gets back a UtilityOutcome. The CLI user interface is dropping its UserInterface base and the window-style progress calls. Engine jobs now report to the shared progress line through CliProgress and return Outcome<UtilityOutput>. So merge has to move to CliProgress(context.ui), call End() when done, and take the templated outcome, just as mala2xml, romscan, maximus2xml and listxml do. Cancellation probably now lives inside CliProgress instead of a lambda here. That still needs a look.

In the command table, `-o` becomes OptionValue::OutputFile so the option parsing treats it as a file to write rather than an existing one. Merge produces the master file, so it sets `.readsMaster = false`, as listxml does. It names kMergeLogName as its log file. A test should pin down three things. `merge` runs without `--input`. A missing OUT path is accepted. The progress line ends cleanly before the outcome is printed.